The drawing scene header and the editor files around it don't match the project's formatting rules. Declaration lists wrap at a narrower width than the configured limit. Trailing comments use two spaces before the `//`. Lambdas open their brace on the same line. Because of this, running the formatter produces noisy unrelated changes in later work. The files should be brought into line with the formatter, with no change in behaviour.

In the Scene struct, the list of RectI members (header through link) breaks its continuation line earlier than the line limit requires. The comments after scriptableSource and ramOverview have two spaces before the slashes. In CachedText::getToned, the lambda passed to get opens its brace on the same line as its capture. The companion files have the same three patterns: the rectangle member lists in the editor and in EditorLayout, aligned comments in LayoutFlags and TransportInfoInputs, and the row and opt lambdas. The project's formatter settings evidently want single-space trailing comments, braces on their own line for lambdas, and lists filled out to the full column width. I plan to run the formatter over all of these files together rather than hand-edit one. That keeps them consistent and stops the next formatter run from reopening them.

Nothing semantic may move. The member order in Scene stays header, meterA, meterB, corr, spectrumPanel, spectrumPlot, gonio, bandRow, levelRow, transportRow, waveBar, playlist, footer, link. Default values stay as they are, and getToned still sets tone and returns the text. The existing layout tests, including WorkedLayouts, should pass unchanged. A clean formatter check afterwards is what matters.